Every FTStyleRun carries its own shared pointer for a saved look, and a separate pointer for a typing tail, but only a few runs ever use either. This costs memory in every run and in every line's copy of a run. Runs should be smaller without changing how typing, moving a run, or applying and removing a named style behave.

Today FTStyleRun has a public std::shared_ptr defaultCharacterStyle member. It also keeps a unique_ptr to a TypingTail, plus a 64-bit length and a saveRun flag placed after the text. I want to fold the saved look into the same rarely allocated block as the typing tail, so a run needs only one pointer for both. I also want to narrow length to int32_t, since positions stay below 2^31, and move it and saveRun so they fill the space after misspelled. Because the saved look moves behind that block, it can no longer be a plain public field. It becomes a defaultCharacterStyle() accessor, which returns a const reference, and a setter. This file only walks the runs of a paragraph and re-parents their saved looks to a control, so it just switches to calling the accessor. The other call sites and tests get the same change.

The main risk is the two fields interfering now that they share a block. Dropping the tail when the run moves or when typing happens elsewhere must not clear the saved look. Removing the named style must not throw away a tail that is still valid. Calling the accessor when no block exists must return a reference to an empty pointer. A test should apply a style after typing, keep typing at the kept tail, move the run, and then remove the style. At each step it should check the text, the saved look and the length.